The login window depends on the whole application form registry, which pulls in every register window, even though it only needs the shell windows and shared services. It should depend only on that smaller shell-level set, so login code can be built and tested without the register windows.

Tlogin currently takes a Forms& and includes "app/forms.h". Forms declares every window the program has: the shell ones (services, login, server, dm, main, change_pass, setting, users) and also the register context and the many register windows. So the login window's dependencies reach far beyond what it uses. I'll move the shell members into a base struct, ShellForms, in the shell directory, have Forms derive from it, and make Tlogin hold a ShellForms& instead. The alternative of forward-declaring Forms only hides the coupling, and splitting into a separate object would mean rewiring every window that reads forms_.

Since services now lives in the base, Forms' constructor can't initialise it in its member-initialiser list. It has to assign it in the body before constructing login, because Tlogin is given *this and probably reaches services. I still need to check each use of forms_ inside Tlogin to confirm it touches only shell members. Other windows taking Forms& are unaffected for now. A test should build Tlogin against a bare ShellForms with fake platform services.